Appending a purge's records to the log window requires every caller to pass the history's length as a second argument, and WinLog::Ajouter ignores it: the window just scrolls to the end of its own text. The dead argument clutters each call site and misleads readers. The log-append path should take only the text, with the scroll-to-end behaviour and what the window shows unchanged.

Right now WinLog::Ajouter takes a text and a qsizetype whose parameter is unnamed in the definition, so the value is dropped. It appends whole records and scrolls to the end of what is shown. The header comment still claims `posFin`, the history's length, is where the history ends, which no longer describes anything the method uses. Callers still compute and pass m_app.HistMessSupp.size(): RunsMess::Executer in the ThrNoHistLog case through m_fen.AjouterLog, FenetresProgramme::WinLog_Ajouter, and the tests. I could keep the parameter and document it as unused, but a dead argument invites someone to think the scroll depends on it. So I drop it from the declaration, the definition, the forwarding wrapper, the dispatcher call, probably the AjouterLog signature as well, and the test calls. While I'm in this path, SetTailleTexte's parameter is named `points`, but it feeds straight into Fenetres::SetTextSize and ReglesWinMain::PositionApresTaille. I believe the unit there is pixels, which is worth checking at those two calls. If it holds, I rename it `pixels` in WinLog and FenetresProgramme with no change in behaviour.

The tests should keep pinning what matters. After a purge's records are appended, the text equals HistMessSupp with \r\n turned into \n. The vertical scrollbar sits at its maximum. And in the case where the dispatcher appends while a writer is still busy, the new record appears exactly once after InitLog becomes true.